MID files saved by some editors begin with a UTF-8 byte order mark. The reader today hands those three bytes to the first row as data, so the first cell of the first record is corrupted. In tolerant reading mode, a leading byte order mark should be skipped. Callers should also be able to tell afterwards that one was found.

Right now read_line refills mid->block with fread whenever the buffer runs dry and scans it for line ends. Nothing looks at what comes first in the file, so EF BB BF becomes the start of the first line. I want the check to happen exactly once, at the first refill after mid_open or mid_rewind. An at_start flag cleared on that first fill does this, and it costs nothing on later blocks. When drop_bom is set and the block holds at least three bytes that match the mark, I set block_pos to 3, record bom, and continue so that avail is worked out from the new position. I put the check in the reader and not in whoever parses the line, because the line buffer can also be appended to across reads, and the reader is where "start of file" is known.

mid_open has to set drop_bom and bom to 0 and at_start to 1. mid_rewind has to reset at_start so a second pass skips the mark again. I leave bom as it is there, since it describes the file. Whatever turns on drop_bom for tolerant reading probably still needs wiring elsewhere. A file shorter than three bytes, or one whose mark is split across a refill, is left alone. The split case cannot happen with a normal block size.

Tests should cover four things. With drop_bom set, a file that starts with the mark reads a clean first cell and bom is 1. Without drop_bom the bytes are kept. A rewind followed by a reread drops the mark again. A file with no mark reads as before.